The end-to-end test for setting loud music through the control panel's music slider is unreliable. It depends on a click landing near the slider's right end to reach a high volume. The test should set loud music reliably, so that saving it to the player's profile is properly checked.

Right now the test opens the options with F7 and waits for the MainMenu/Options stack. It then clicks the panel at 284, 127, which is meant to hit the right end of the music slider in the second row of "Render Options". After that it confirms with F8. Whether that click gives "loud" music depends on the panel's layout and on how the toolkit maps a click position to a slider value. So the saved volume can come out lower than the test expects if the slider's width or its track mapping moves.

I'll keep the click, because it gives the slider focus, and then send the End key to the panel with KeysToWindow. End should move the focused slider to its maximum. That is deterministic and does not depend on geometry, which a different click coordinate would not fix. The later Stack() call still gives the toolkit a frame to handle the input. Whatever checks the profile's saved music afterwards should now see the maximum. It is probably worth confirming that the slider really handles End, and that KeysToWindow delivers the key to the focused widget.